TableDbf today opens tables through a single entry point that takes a read/write mode plus a file-system parameter that silently defaults to the real disk. That makes it too easy to open a table for writing without deciding which file system the writes go through, and the parameter means nothing when only reading. Creating a table has the same silent default. I want reading and writing to be opened in clearly distinct ways. Writing, and creation, should always name the file system explicitly. Reading should not ask for one at all. Every caller and test needs updating to match.

Right now `TableDbf::Ouvrir(path, Mode, fichiers = os::SystemeFichiers::Reel())` does two different jobs. In Lecture mode it reads through shapelib, so `fichiers` plays no part. In Ecriture mode it writes through `fichiers` with our own format code, and it refuses a header that declares a production index. `Creer` also takes `fichiers` with the same default. Because of those defaults, most callers never think about the file system. The test that injects failures through `testing::SystemeAvecPannes` is the one place that has to pass it, and only because it wants to. A caller that should write through an injected file system can forget and still compile. A reader can pass a file system that is then ignored.

I'll split the public surface into `Ouvrir(path)` for reading and `OuvrirEcriture(path, fichiers)` for writing, with no default on `fichiers`. `Creer` also loses its default. That moves the choice of file system into the type signature. Write paths have to name it, and read paths can't supply one. The header comments follow the same split. Reading is "through shapelib". Writing is "through `fichiers` (reads too)", and the production-index refusal stays with it.

I could simply drop the default and keep the `Mode` enum public. But then `Ouvrir(path, Mode::Lecture, fichiers)` would still force readers to pass something meaningless, and nothing would stop a mode and argument pair that makes no sense. Two named functions say what each one is for. Internally the shared opening logic probably still branches on mode, so I'll move `Mode` into the private section behind a private `OuvrirEn(path, mode, ...)` helper. I'll note there that `fichiers` matters only in Write mode. That keeps the implementation in one place and removes the enum from the API.

Edge cases: the read path must behave exactly as before, shapelib only. The write path keeps refusing tables with a production index. The injected-failure behaviour has to carry over unchanged: a failed header write during an append is not counted, so `nombreLignes()` stays 0. The fuzz target already passes `os::SystemeFichiers::Reel()` explicitly for writing and can move straight over. In the private helper I need to make sure a read never touches a file-system reference it wasn't given.

Every caller changes mechanically. The demo folder creator now names `os::SystemeFichiers::Reel()` for `Creer` and for both of its write opens. The fixture helpers change too: `Ajouter`, `CompteurDe`, `InstantaneDbf::NouvellesRangees` and `CreerTable`. So do the registry and posting tests and the fuzz target. In this test file, `SetUp`, the round-trip test and the shapelib byte-comparison test all pass the real file system explicitly. The read-only tests move to `Ouvrir(chemin_)`. Anything else in the project still calling the old signature will fail to compile, which is the point, and I'll go through those errors.

For tests, the existing suite should keep passing as is. Values written through `OuvrirEcriture` and read back through `Ouvrir` should give the same `ValeurColonne`s. The bytes should still match shapelib's output apart from the date. The failing-append test still proves that the file system passed to `OuvrirEcriture` really receives the writes. The main guarantee, that writing can't be opened without a file system, comes from the compiler rather than from a runtime test.